The history file, its CSV import/export and the entry window all name a draw's fields the Loto 6 way: 回数, 第1数字 … 第6数字, ボーナス数字. Loto 7 and Mini Loto draws do not fit that shape. Loto 7 has seven main numbers and two bonuses, and Mini Loto has five mains and one bonus. We want each game's history to use its own field names everywhere a row's fields are named or looked up by name. That way a Loto 7 or Mini Loto history can be stored, read back and shown with the right columns. Loto 6 files must keep working as they are.

Right now the only field-name table is kFieldNames, which is Loto 6's: 回数, six mains, one bonus. The history recordset's field(int) and field(QString) describe themselves in those terms, with 0 as 回数, 1 … 6 as mains and 7 as the bonus. The storage side hard-codes the same eight names in its schema, its select and its insert. So nothing can address a field that only Loto 7 has, such as 第7数字 or ボーナス数字2.

I want one function, historyFieldNames(GameId), as the single source of each game's names in field order. Loto 7 gets 回数, 第1数字 … 第7数字, ボーナス数字1, ボーナス数字2. Mini Loto gets 回数, 第1数字 … 第5数字, ボーナス数字. Loto 6 falls back to the existing kFieldNames, so its names cannot drift. The new tables are constexpr arrays of QStringView, kept in a detail namespace and handed out as a std::span, which avoids allocating. I also add numberFieldName(id, i) as a small helper: it offsets by one past 回数, so i counts number fields from 0. I prefer this over building names from counts at each use site, because the bonus naming is irregular. Loto 7 numbers its two bonuses while the one-bonus games do not, and a table states that plainly.

The storage code can then generate its schema, view, the ゲーム table and the column lists from these names. The CSV layout detection needs matching logic for numbered bonus titles. The doc comments on field(int) and field(QString) should say the names follow the row's game. A test should round-trip each game's sample history through save and load. It should check that looking up the last bonus by name, ボーナス数字 or ボーナス数字2 for Loto 7, matches looking it up by position numbersPerDraw. It should also check that another game's reader refuses the file.